The About dialog shows a web address line under the name and version, and the address isn't wanted there anymore. Also, a screen reader user opening About hears nothing useful: the labels take no focus, so the program name and version go unspoken. The dialog should drop the address, and the name and version should be heard when it opens.

Right now AboutWindow builds an icon, a bold name label, a version label, and a centred "web" label from label::WebAddress, which spans both columns in row 2 of the grid. After those comes the Done button, which is the default. Dropping the address means removing the label and its grid entry. The constant in the label namespace should go in the same change so nothing is left referring to it. Row 3 keeps its minimum-height gap, so the spacing above the buttons probably stays the same even with row 2 empty. That is still worth a look on screen.

For accessibility I could give the labels focus, but then Tab would wander through static text before reaching Done. A screen reader reads a dialog's accessible description when the dialog opens. So I set the description to the name text, a comma, and then the version text, which is the same thing I'm doing for the scores dialog's result line. A test should check that the description equals the name and version joined that way, and that no label with object name "web" exists.